The tool's window state, ToolState, carries several fields that get written during a load or a rewrite but that nothing ever reads: ProjectSubFolder, FileNodes, ProjectChanged and RunMode. The tests still assert their values, and the loader tests also pin the project's StartupObject and each form's fStartUpProc. This makes the state look larger and more meaningful than it is, and ties the tests to bookkeeping rather than behaviour. I want this unused state gone, and the tests left checking only what users can observe, such as the startup file and its folder.

Today ToolState holds ProjectSubFolder, the listed folder of the last project read, even though its own comment says every project's folder is already in model.Projects. It also holds FileNodes, a creation-order list of every file node, next to ProjectNodes and folderNodes. ProjectChanged is copied in from the settings object in CopyChoicesToState, and the MatchProcedures header says it is never touched there. RunMode records 0, 1 or 2 for add code, line numbering or removal. As far as I can tell, the only readers of these four are tests that assert them right after the code that set them.

So the problem is write-only state. It costs little at run time, but it misleads anyone reading ToolState into thinking these values drive something. It also makes the tests brittle: a loader test fails if FileNodes.size() changes even when the tree is correct. ChildTexts and Contains already check the tree itself. Likewise Projects[1].subFolder already checks what ProjectSubFolder duplicates.

I could keep the fields and document them as diagnostics, or go the other way and wire ProjectChanged into something that reads it. Neither has a caller asking for it, and documenting dead fields just preserves the confusion. Removing them is the smaller, honest move. If a real "changed" flag is needed later, it should be designed around an actual reader.

The loader tests also stop asserting StartupObject and the fStartUpProc flags on FormFiles. The ClassifyLine test stops asserting pChecked on the procedure record. Those look like the same kind of bookkeeping, but they live in the model, not in ToolState. I still need to check every use of them before deciding whether the fields go too or only the assertions. StartupFile and StartupFileFolder remain the observable result and stay pinned in both the single-project and group cases. That includes the form in a subfolder of its own project, where StartupFile is "Forms\frmMain.frm".

Removing the fields means finding every writer. Unload clears FileNodes, and CopyChoicesToState copies ProjectChanged. Probably the loader appends to FileNodes and sets ProjectSubFolder, and the add-code and line-number routines set RunMode, so those assignments need tracking down. The MatchProcedures comment should drop its sentence about ProjectChanged. The cross-reference cancel test is named for leaving the tool project alone. With ProjectChanged gone it can only promise an empty tree, so I will rename it CancelLeavesAnEmptyTree. The loader cancel test should stop seeding ProjectChanged. The settings object may still carry its own ProjectChanged; I only stop copying it.

For tests, nothing new needs adding. The existing assertions on the tree contents, StartupFile, StartupFileFolder, Projects[].subFolder and startupProject, UndoAvailable, saves and reloads, the message boxes and the file bytes already cover the behaviour. Across the whole suite, the job is to take out only the lines that reference the removed state. Every behavioural check stays as it is, so the build itself confirms nothing else still reads these fields.